A game can ship a symbolic link inside its folder, and setting SAVEPATH to that link's name makes saves land wherever the link points, outside the save base. Startup should treat such a SAVEPATH as a bad setting, the same way it already refuses `..` escapes and drive names.

Today ChooseSaveFolder strips leading separators from SAVEPATH and passes the rest to ResolveInsideFolder together with the base and the engine charset. An empty result yields the base itself, any other refusal yields no folder, and success yields base plus the relative part. That check works on the path text, so a name like "linked" passes even when it is a directory symlink that leads out of the base. I plan to call ResolveWritePath here instead. It presumably also checks where existing components really resolve, and it probably keeps the Empty and None results so the handling around it can stay as it is. I still need to confirm that it returns Empty for an empty SAVEPATH as ResolveInsideFolder does. The comment should also mention links.

The test should reproduce the real case. It makes a folder beside the game folder, puts a directory symlink inside the game folder that points to it, and writes a system.ini with CHARSET=UTF-8 and SAVEPATH=linked. Running a fresh CStartup with a fresh store should then give BadSetting. I am adding this to the existing refusal test so that all escape routes are checked in one place.